When the device test runs as root, it needs to make private /dev/null and /dev/full nodes in its scratch folder. Where root is not allowed to make device nodes, the test fails hard at mknod. Instead it should skip and give the reason. It must never fall back to writing to the machine's real devices.

Today DevicesAreWrittenAsTheyAre points at /dev/null and /dev/full when not root. As root, it calls mknod directly with makedev(1, 3) and makedev(1, 7) inside the TempDir, and asserts success. The reason is that a fault in PreparedOutput could otherwise replace the machine's own device. The trouble is that root may be denied mknod, probably in a container. In that case the assertion fails, and the real failure here is only that the test cannot be run safely. Falling back to the real /dev paths as root would defeat the whole point, so skipping is the only honest outcome.

I'll use a shared makeDevice helper that returns an empty string on success and a reason otherwise. It probably lives in the support code next to the new Process class that other test files are moving to. With that helper, this file no longer needs sys/sysmacros.h. If the first node is refused, GTEST_SKIP carries the reason and mentions the stake. If the second is refused after the first worked, that is unexpected, so it should still be asserted empty. The test should pin down that the non-root path is unchanged.